The main window decides on its own how to build the other windows it opens during a session. The main window code therefore depends on every concrete window, and neither the program's entry points nor the tests can choose what gets built. The application start, the window start probe and every test that builds the main window should pass in, at construction, the set of session windows it will use. The stock production set should keep today's behaviour. This makes the dependency visible at each place a main window is created.

Today every caller builds the main window as frmMain(settings, registry, appFolder). ApplicationStart::RunWindow does it, the window start probe does it, and so does each test suite that exercises the window: startup, music, layout, slideshow, file operations and commands. With only those three arguments, the window has no way to learn from outside how to build the windows it opens during a session. It probably creates them itself, which ties the main window code to each concrete window type.

I want the composition root to own that choice. The constructor gets a fourth argument: a bundle of factories for the session windows. A small header in the app area provides a default production bundle, and callers that want the stock behaviour construct it in place and pass it in. The app folder is the natural home for this. ApplicationStart already lives there and already wires in other outside pieces, for example the screen saver host it hands to Commands() after construction. The main window area then probably no longer has to include the concrete window headers itself, though I still need to check that in the frmMain sources.

A default argument on the constructor would have been the lighter move, and the existing setters suggest another route: SetPlayerFactory on Music() and SetDesktopFactory on Commands() are injected after construction. I'm not following either pattern. A default argument would force frm_main.h to include the production factory header, which is the coupling I'm trying to remove. A post-construction setter would leave a window whose session windows are undefined until someone remembers to call it, and Initialize might already need them. Making the argument required means every call site says what it uses.

That makes this test file mostly mechanical. It includes the new session factories header and passes the production bundle in every test. That covers StartUpListsTheFolderAndStoresTheFallbacks, ClickingAPictureRecordsAndPreviewsIt, the exit and close tests, BackgroundPressOpensTheWindowMenuWithProperties, ListMenuSwitchesModesAndFolderControls, EveryControlHasAnAccessibleName, ToolTipIsCreatedOnce and PressesOnADisabledButtonDoNothing. The other test files change the same way, and that includes the helpers that build the window through std::make_unique: the slideshow fixture's OpenWindow and the commands fixture's CommandWindow. The commands tests that build a Registry with an XdgAutostart keep their custom registry and only gain the extra argument. The probe and RunWindow change the same way.

The edge cases to watch are the existing setters and the lifetime of the bundle. Tests that replace the music player or the desktop right after construction must behave as before. The production bundle is passed as a temporary, so the window has to take it by value or move it in, not keep a reference to a temporary. I'll confirm frmMain stores its own copy. Tests that construct two windows one after the other, like the slideshow tests with second and show, each pass their own bundle, so nothing is shared between windows by accident.

As for what the tests should pin down: with the production bundle, the behaviour these tests already check must not move. That covers the stored fallbacks and CurrentPath in the registry, the preview and list contents, the twips-to-pixel size on exit, the properties item in the background menu, accessible names and the single tooltip. Keeping these assertions as they are, with only the constructor call changed, shows that passing the default set is equivalent to the old wiring. A later test can hand in a recording bundle to check that the window asks for its session windows through it.